When a weighing screen calls readw without passing sound and speak callbacks, the read-weight dialog stays silent. It plays no numbered sounds and never speaks the stored weight. Callers should get the normal audible behaviour, the TSOUND sounds and the NSOUND spoken weight, by default.

There is also a display problem. The large weight figure is only sized to the height of its box, so a wide value such as "-999,999 Kg." can overflow the box horizontally. It should fit.

Today readw copies ReadwServices straight into ReadWeightScreen. When services.sound or services.speak is empty, nothing is played or spoken, so a weighing screen that only supplies values and devices gets a mute dialog. The simplest fix is to fill the defaults in readw itself: sound becomes a lambda that calls shell::tsound(n), and speak becomes one that calls shell::nsound(w), which needs the shell/nsound.h include. Tests that pass their own callbacks keep them, because I only fill the empty ones. I'm doing this in readw and not in the screen's constructor so that ReadWeightScreen stays easy to drive with fakes. The header comment for readw should also mention these defaults.

For the figure font, build() currently asks makeFont for LilyUPC at cell height 80. If the pixel size exceeds the box height, or is zero or negative, it falls back to 9/10 of the height, with a floor of 8. Width is never checked. After the height clamp, I'll keep the box as a QRect and shrink the pixel size one step at a time while QFontMetrics::horizontalAdvance of "-999,999 Kg." is wider than box.width(). The loop stops at 8 pixels, so a tiny box cannot drive the size to zero or loop forever. This adds a QFontMetrics include.

A test should exercise readw end to end with the simulator at weight 5000 and which = 2. It should check that CWOUT becomes 5000, CWIN stays 0, OBTN_14 is disabled, and spoken holds 5000. The colour comparison can compare colour names, which gives more readable failure output.